The tuned-check poll timer is always enabled, even when the "check if tuned" option is off or the radio is on AM. This wakes an idle window for nothing. The poll should run only while the option is on and the card is on FM. It should stop on AM and resume after tuning back to FM.

Right now ArmTunedCheck enables Test unconditionally and only sets its interval from CheckIfTunedSec when CheckIfTuned is on. TestTimer already does the signal work on FM only, so on AM or with the option off the timer fires and does nothing. Apart from the clock, this poll is probably the only thing that wakes an idle window. So ArmTunedCheck should disable the timer unless the check is on and fCard.Band() is bFM. When it does run, the interval should be set as before, clamped to int range.

The band changes after arming, so the controller has to remember the timer it armed in a pointer. A separate FollowBand method re-arms that timer only when its enabled state disagrees with the wanted state. The natural caller is TuningPanel::setBandButtonDown, because every tune ends there. That call must be skipped while a modal dialog has stopped the window's timers, or it would restart them.

Tests should pin down four things: the timer stays off without the option, it runs at 5000 ms with CheckIfTunedSec at 5, it turns off after tuning to AM, and it runs again after tuning back to FM. A window-level test should check the same behaviour by clicking the band buttons.